A package download that fails leaves its "<name>.part" file behind. A server that sends more than the offered size keeps streaming to disk until the body ends. Both should stop: a failed download should leave nothing in the folder, and an oversized body should end the download at once.

Today `fetch` opens `part` and streams the body into it through `fetchOnce` and the body writer. Only a complete, checked package is renamed into place, but any throw on the way out leaves the ".part" file sitting in the folder. The writer also reads everything the server sends. The offered size is only a progress denominator, so an oversized body goes entirely to disk before the size check can reject it. I'll move the body work into a new `fetchInto(part, offer, name)`. Then `fetch` can wrap it in one try/catch that closes and removes the part and rethrows. That gives one cleanup point instead of a remove before every throw. The writer caps each read at one byte past the offer and flags that byte as too long. It also aborts at once when Content-Length already exceeds the offer, so we don't wait for the data.

The test needs a paced server that would send 128 MiB against a 1,000-byte offer. It should run three cases: no length and no digest, no length with the digest of the first bytes, and a huge Content-Length. Each case must confirm that the client hangs up early, that well under the flood is sent, and that the folder ends up empty. The existing tests should also assert that no ".part" file remains after a failure.